The translator can only produce SQL in SQLite's spelling, and a PostgreSQL engine is now wanted. Client statements in the Jet dialect should give the same results on either engine. That includes untyped parameters, conditions used as values, LIKE case handling, null ordering, limited union parts, and numbers mixed with texts in iif, switch or Nz.

This file is the SQLite engine's class declaration. Today it overrides the Engine hooks for literals, parameters, division, dates, predicate, limit, function and returning. Everywhere else the translator assumes SQLite's looseness. A bare ?n takes whatever type is bound to it. A comparison already reads as a 0/1 value. LIKE ignores ASCII case. Nulls sort first. A column holds any type. A typed engine like PostgreSQL needs each of these spelled out. So the Engine interface gains typedParameter, truthValue, like, orderTerm, selectAll and numberAmongTexts as pure virtuals, and SqliteEngine has to declare overrides for all of them or it stops compiling.

I keep SQLite's versions nearly unchanged. typedParameter defers to parameter. truthValue and numberAmongTexts return their input. orderTerm only appends DESC. like writes a plain LIKE, with NOT when the condition is negated. selectAll wraps the query in SELECT * FROM (...). That way the SQL SQLite receives should stay essentially the same. Tests should check that SQLite output is unaffected for these constructs, including a union part with its own row limit and descending order with nulls.